Rating a puzzle is slow because the pattern finders (pointing, claiming, naked and hidden subsets, and fish) rescan every digit and every unit after each step, even though one step can only create new patterns in a few places. Callers who know where the grid just changed should be able to limit the search to those digits and units. Searching the whole grid must still work and give the same steps as today. The solver also lacks aligned pair exclusion and aligned triple exclusion, which harder puzzles need in order to be rated properly.

Today FindPointing, FindClaiming, FindNakedSubset, FindHiddenSubset and FindFish take only the grid and loop over everything: the intersection and fish finders over digits 1 to 9, the subset finders over all units. After a single elimination most of that work finds the same patterns that were already there. I want each finder to take a scope that carries two masks: a digit mask (bit d for digit d) and a unit mask (bit u for unit u). Single-digit patterns, meaning pointing, claiming and fish, filter on digits. Subsets filter on units. The finder's own loop skips anything outside the scope, so the search logic itself does not change.

I'm using one small struct for the scope rather than a separate set of scoped overloads. A default-constructed one covers the whole grid: digits 0x3FE sets bits 1 to 9, and units (1u << 27) - 1 covers all 27 units. I'll name a constexpr WholeGrid for it, so callers that want today's behaviour can say so plainly. The "direct" variants, FindDirectPointing and FindDirectClaiming, keep their signatures and pass WholeGrid to the shared FirstIntersection helper. FindDirectHiddenSubset goes through the hidden-subset helper, which now takes a scope too, so it will need WholeGrid passed the same way. Every other caller of the scoped finders must change as well. FindTechnique probably needs to pass WholeGrid, and the step loop needs to work out which digits and units a step touched. That part still needs a look.

A restricted search is only sound if the finders never return a pattern that eliminates nothing. Otherwise a scoped search and a full search could disagree about which step comes first. So the subset and fish finders gain an explicit check that the pattern removes at least one candidate. While I'm in those finders, I'll walk only the subsets of the eligible mask with SubsetsOfSize, instead of filtering every mask of the right size.

I'm also declaring FindAlignedPairExclusion and FindAlignedTripleExclusion next to the other finders. Tests should confirm three things. A WholeGrid search gives the same steps as before. A scope that leaves out the relevant digit or unit finds nothing. A pattern that removes no candidates is never reported.